Three parts of the code base each carry their own private copy of the same lowercase-a-string helper: the command-line parser, the limit-mask parser and the Touchstone reader. They differ only in name and parameter type. Case-insensitive matching of file extensions, view words, mask keywords, Touchstone keywords and option tokens should come from one shared helper that lowers ASCII letters, so the behaviour is defined in one place and cannot drift apart. Nothing the user sees should change. While touching the command-line file, its includes should also be put in a readable order.

Today the command-line code has a file-local `Lower` that takes a `std::string` by value and runs `std::tolower` over each byte after casting it to `unsigned char`. The limit-mask parser has its own `Lower(std::string_view)` with the same loop. The Touchstone reader calls its copy `ToLower(std::string_view)`. All three exist for the same reason: compare user or file text against fixed lowercase words such as ".csv", "upper", "matrix format" or "ghz". Three copies means three places to fix if the rule ever changes, and nothing makes them agree.

I will put one free function in a small platform header, include it in the three files, and delete the local copies. I am not promoting one of the existing anonymous-namespace helpers, because each lives in a feature file that the others have no reason to include. A platform-level text utility fits next to the number formatting and message box code that the command-line and Touchstone files already pull in. It should take `std::string_view`. That covers the string-view callers directly, and the command-line callers pass `std::string` values or temporaries, such as the extension string from `std::filesystem::path`, which convert implicitly. It returns a new `std::string`, as all three copies do now, so `==`, `find` and `substr` at the call sites keep working. Whatever `NextToken()` returns in the option-line parser still needs a quick check that it converts.

The name should say ASCII on purpose. All the targets are plain ASCII words, and a lowercase that probably shifts under a process locale is not what a file-format parser wants. The current loops go through `std::tolower`, so I will check whether the app sets a locale before parsing. That tells me whether an explicit 'A' to 'Z' rule could differ from today's behaviour for any byte. Bytes outside ASCII, including UTF-8 in paths, must pass through unchanged. `PortsFromName` lowercases the whole path before searching for ".s3p", so this matters there.

In the command-line file I also sort the includes alphabetically by path, since I am adding one there anyway. In the limit-mask file, `<cctype>` may still be needed by other code; I will leave it unless nothing else uses it.

A unit test for the helper should cover mixed-case ASCII, an empty string, digits and punctuation left alone, and high bytes left untouched. Behaviour tests should confirm that the following still work: ".CSV" and ".Png" exports are recognised, a view like "S21:DB" parses, "UPPER" is accepted in a mask, and "[Number Of Ports]" and "GHZ" are still read from Touchstone files.